The value of a hex digit is worked out in several places by separate private copies of the same small function. These include this rmfbuild source, another rmfbuild reader, the registry file reader, the GUID parser and the NMEA checksum code. The copies almost always agree, but they can drift apart, and the checksum one even treats non-digits differently. I want one shared definition that every reader of hex text uses. It should accept both cases, reject everything else clearly, and work in constant expressions. A test should check it against the C library.

This file has its own HexDigit in the anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. Three places call it: the \x escape in ReadQuoted, the digit loop in ParseInt (which rejects d < 0 or d >= base), and ParseHexBytes. All of them rely on -1 meaning "not a digit". The header in platform/os/text.h will gain a constexpr HexDigit with exactly that contract. So I can delete the local copy, include the header, and qualify the calls as platform::HexDigit without changing behaviour. ParseInt works for any base up to 16 because the d >= base check still filters out letters in base 10.

I could instead keep each local copy and just align them, but that is what let them drift in the first place. The shared one has to be constexpr, because ParseGuid is constexpr and used to carry its own com::detail copy. The NMEA code wants non-digits to count as 0, so that file keeps a thin wrapper that clamps the shared result to 0 with std::max rather than forcing the -1 contract on it. I qualify the calls explicitly so no leftover local name can shadow the shared one. The other rmfbuild tokenizer and the registry LineReader switch over in the same way, and I should probably look for any further copies in the project.

The test should check every byte from 0 to 255 against strtol in base 16. The expected value is the parsed value when exactly one character was consumed, and -1 otherwise. NUL, signs, spaces, 'g' and bytes above 0x7F must come out as -1. A static_assert confirms that the function works at compile time.